The gamepad layer only learns about joystick and controller events when it is the code that reads the event queue. Any other loop that drains the queue (a wait loop, a modal screen) swallows plug, unplug, button and axis events, and gamepad state goes stale or misses devices. It also has no way to ask an open device for the current value of an axis, button or hat. Separately, opening audio on a Linux machine with no sound card fills stderr with ALSA complaints before it fails. Joystick input should survive whoever drains events, and audio startup should stay quiet.

Today `pollEvent` is the only route from SDL's joystick and controller events to the rest of the engine. If some other loop pumps and drains the queue, those events are gone before the gamepad layer sees them. There is also no query for live state: `joystickInfo`, `openJoystick` and `closeJoystick` exist, but nothing reads the current value of an element on an open stick. The interface header is gaining a listener type and a `joystickValue` query with no-op defaults, so `SdlPlatform` has to implement both for real. The scripted test platform gets its own version.

For delivery I'm using `SDL_AddEventWatch` rather than hooking `pollEvent`. A watch fires as SDL queues each event, during the pump and on this thread, so it doesn't matter who drains the queue afterwards, and `pollEvent` still returns the same events. The watch `watchJoysticks` skips anything outside `SDL_JOYAXISMOTION` up to but not including `SDL_FINGERDOWN`. That range takes in the joystick and game-controller event types. It then runs the same `translate` used by `pollEvent`, against `state->sticks`, so instance ids and indices match what the queue reports. `setJoystickListener` keeps a `watching` flag so that swapping listeners never registers the watch twice, and passing nullptr removes it. The destructor clears the listener before `SDL_Quit` so the watch doesn't outlive `state_`. The watch reads the listener fields without locking. That is fine because everything happens on the pumping thread.

`joystickValue` finds the stick by instance id, requires a non-null joystick and a non-negative index, and bounds-checks against the axis, button or hat count. Controller kinds use `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX` and fail when the stick has no controller. A hat returns SDL's raw bitmask, and any other kind returns false. The value is zeroed up front, so a caller never reads garbage.

For audio, the current `openAudio` initialises the audio subsystem if needed and lets SDL pick a driver. On a machine without a sound card SDL ends up in ALSA, which prints its complaints before failing. I'll split out `openOutput` for the device open itself and add `openAnyOutput` to choose a driver. If `SDL_AUDIODRIVER` is set, the user's choice wins and behaviour stays as it is today. Otherwise it tries pipewire, then pulseaudio, then alsa only when `/dev/snd` exists, then jack. Each attempt sets the hint, initialises the subsystem, tries to open, and on failure calls `SDL_QuitSubSystem` before the next driver. Forcing one fixed driver would break setups that only have one of the others.

A few points still need a look. Since `SDL_InitSubSystem` is reference-counted, the hint probably has no effect if audio was already initialised elsewhere. The hint also stays set after the loop. `closeAudio` should probably shut the subsystem down so a reopen starts clean. The new calls need `<cstdlib>`, `<cstring>` and `<unistd.h>` if they aren't already included.

Tests run against the scripted platform, which mimics delivery at pump time. They should pin down four things. First, a listener receives plugged, unplugged and input events during `pumpEvents` even when another consumer has already drained `pollEvent`. Second, without a listener those events reach the listener nobody, and `pollEvent` still delivers them. Third, `joystickValue` reports the latest pumped value and returns false for an unknown instance. Fourth, `onPump` lets a waiting loop change the script while it waits. The audio driver order is best checked by hand on a machine with no sound card.